If I pick a sigrok device, then switch back to a parallel port or a board, the next start still takes up the sigrok device. The program should begin with whatever source was last in use. A device that was left for a port should not come back on its own.

Today the "SigrokGeraet" key keeps the device text, "Abtastrate" and "Bezeichnung". When a port is picked, PortAuswahlClick only unchecks the sigrok action and resets the time unit to 10 µs. The stored key stays as it is, so RestoreChoice calls UseDevice again at startup. I could delete the key when leaving, but then the device, rate and title are lost for the next time the dialog opens. Instead I'll store a flag "Aktiv" next to them, written as "1" or "0". When reading, the device counts as in use unless the value, trimmed, is exactly "0". A missing line also counts as in use, so files written before this change still restore the device.

The read and write functions here only handle the value. Around them, the SigrokChoice struct gets an active field, and RestoreChoice skips the device when the flag is off. A new Leave does the reset that PortAuswahlClick now does inline, then writes the choice back with active false and saves the file. Leave needs the title, so UseDevice keeps it. For tests: a written false should read back false, a missing flag should read as true, and a port picked after the device should make the next start begin with PortAuswahl1 and no device.